The configuration stream's 32-bit integers (least significant byte first) are coded in several separate places. Parameter values have their own copy, the parameter map's load and save have another, and the tests write the count and checksum by hand. Loading a parameter map also has its own way of reading each value, just to refuse an impossible length. Each copy must keep matching the format by hand, and they already differ in how they report errors. The stream format should have one definition that saving, loading and the tests all share. Loading must still refuse an oversized record length before reading its bytes.

Right now this file keeps private copies of the stream integer helpers. writeInt32 takes a signed int32_t, puts four bytes low byte first, and returns !out.fail(). readInt32 pulls four bytes with one in.read and puts them together. The parameter value file has its own versions in its anonymous namespace: a void writeInt32 whose caller checks !out afterwards, and a readInt32 that reads byte by byte. Here restoreValue repeats ParameterValue::restore almost line for line. It reads the length, adds it to the checksum, throws "Error restoring a parameter value." when the length is above maximumRecordLength, and then reads the whole value into a string sized to that length. The only reason this copy exists is the length cap.

So I want the cap to live in the codec itself. ParameterValue::restore gets a maximum length that defaults to UINT32_MAX, so existing callers keep working unchanged. It refuses a length above that maximum right after adding the length to the checksum, which is the same order restoreValue uses now. readParameterValueMap then calls value.restore with maximumRecordLength and stores the result. The comparison stays strictly greater-than, so a length exactly equal to maximumRecordLength is still accepted. I also like that restore grows its buffer only with bytes it has actually read, rather than sizing a string up front. One thing still needs a look: restore returns a bool and the new call ignores it. I need to confirm that a value cut short by the end of the stream still throws inside restore, the way restoreValue did. Otherwise a truncated record could be stored as a partial value, and only the checksum would catch it.

For the integers, I take the helpers out of the anonymous namespace in the value file and declare them in its header as writeStreamInt32 and readStreamInt32. Both use uint32_t, and both return whether the stream is still healthy afterwards. The write helper gains that return value, so ParameterValue::save can test it directly. In ControlParameterMap::save the signed count and checksum are cast to uint32_t, which keeps the bit pattern and therefore the bytes on disk. On the read side the count and the stored checksum go through readStreamInt32, and the existing error messages stay as they are. I am keeping the shared helpers free functions next to ParameterValue rather than making them members, because they are about the stream format, not about values.

The test helpers that build stream files byte by byte should call the shared writer instead. That way the tests cannot drift from the real encoding either. That covers the written() helper and the configuration-loading test that builds a file of another revision.

A test should check several things. A map survives a save followed by a load. A record whose length is one above maximumRecordLength is rejected with the value error before any of its bytes are consumed. A record at exactly the limit is accepted. A stream cut off inside a value fails to load instead of producing a short value. One more check should read a known four-byte sequence back as the expected little-endian number.